The check that decides whether a normal move or promotion would leave the mover's king attacked, without making the move, exists in two hand-copied versions: one in the quiescence shortcut and one in the test. The test therefore checks its own copy, not the code the search runs. There should be one shared check, and the test should exercise it.

Today `LegalityBeforeMakingSink` builds the answer itself. It takes the king square (`move.to` for a king move, otherwise `PieceList[mover][0].square`) and the occupancy with `from` cleared and `to` set. It then calls `IsAttackedAfter` with `SquareMask(move.to)` as the removed set, and compares that with the result after `MakeMove`. `StandsPatAtOnce` repeats the same three lines. If someone fixes one copy, the test can still pass while the search is wrong. Testing only `IsAttackedAfter` would not help, because it leaves out the king-square and occupancy assembly, which is where mistakes are likely.

So I am moving that logic into one helper, declared in the header next to `IsAttackedAfter`. The search and the test will both call it, and I am renaming the test after it. Its scope stays normal moves and promotions: castling and en passant go to the full path in the search, and the sink returns 0 for them. The test still needs to check king moves, pinned pieces and captures of the checking piece against making the move.